Today the simulated controller barely acts like a real one. The PID gains (KP, KI, KD) and the PD offset the operator sets have no effect on the output. Auto-tuning is just a 90-second timer that lights the lamp, clears itself and changes nothing. The process behind every station is the same fixed lag with no dead time or noise. I want the simulated loop to use the PID settings from the registers. I want auto-tuning to drive the loop, measure it and write new KP, KI and KD. And I want each station's process (gain, tau, dead, noise, ambient) to be settable from its station description. Without this, tuning code in the client cannot be tested against anything realistic.

Right now `Station::Step` adds the whole interval to the clock and hands it, with `Inputs()`, to `process_.Step` in a single call. The `ThermalModel` works out the output itself from `ControlInputs`, which carries a `tuning` flag and nothing about KP, KI, KD or the PD offset. Auto-tuning is only `tuningLeft_`: writing a nonzero word sets it to `AutoTuneSeconds` (90), `Step` counts it down, and when it runs out the register goes back to 0. The lamp and `OutputLevel` both read `process_.Output()`, so the output lives inside the process model.

The cause is that control and plant are one object, and the tuning is a countdown rather than a procedure. I plan to split them. `ThermalModel` becomes only the plant: a first-order lag with dead time and measurement noise, built from `ProcessParameters`, that takes an output percentage and the heat/cool direction. A `Controller` holds the PID, on-off and manual logic and reads band, integral, derivative and PD offset from the registers through `Inputs()`. A `RelayTuner`, held in a `std::optional` so that "tuning" simply means the tuner exists, drives the output while it runs. I considered keeping the control law inside the thermal model and adding tuning to it. But the station needs the controller's last output for the lamp and the level register. It also needs to hand the tuner's output to PID without a bump, through `control_.Hold`. Both are easier with the controller as its own member, so `OutputLampOn` and `Peek(OutputLevel)` switch to `control_.Last()`.

`Step` now runs in sub-steps of at most 0.25 s, so on-off and relay loops cannot jump across their hysteresis band in one large step. Each sub-step takes fresh `Inputs()`, asks `NextOutput` for the output, steps the plant and advances the clock. The unlock timer still counts down by the full `seconds`. The noise generator is seeded from the station address, so a given run repeats exactly.

There are several edge cases. Writing a nonzero word while tuning is already running must not restart the tuner. Writing 0 stops it, and so does the factory reset. Both now go through one `StopTuning` that clears the tuner, the timer and the register, so the lamp (which now tests `tuner_`) and the word cannot disagree. The tuner drives only while the controller is running; when stopped, the ordinary controller path decides the output. For cooling, the error passed to the tuner is flipped to `pv - sv`. When the tuner reports a result, KP, KI and KD are written and tuning ends. If it finds no result within `AutoTuneLimitSeconds` (7200), it gives up and leaves the gains as they were. A zero-length `Step` still runs one sub-step with dt 0, which should be harmless.

Other pieces have to change with it. The header needs the new members, the optional, the includes, and `ProcessParameters` in `StationConfig`. The station-description parser needs gain, tau, dead, noise and ambient keys, parsed as bounded reals. The old `ThermalModel::Ambient` constant and `Method`/`ControlInputs` move out of the thermal header, so anything that used them needs a look.

The tests should pin down the new behaviour. Far below SV the output is above 90 rather than exactly 100, because the factory derivative already brakes the rise. Heating and cooling get 1500 s to settle, since the factory integral time is slow. The drift when stopped is checked against `ProcessParameters().ambient`. Auto-tuning should end by itself within an hour of model time, with the lamp off, the register at 0, KP different from the factory band and KI above zero.